In relative (non-absolute) display the spectrum's level range and its labels can disagree. The curve is always drawn from 0 dB at the top, but the division count and the top-end labels still follow whatever top level the settings or a loaded file hold. In relative mode the graph's top should always be 0 dB, so that the curve, the divisions and the labels match whatever a file contains.

Today DbRangeOf validates index_dB_max and counts divisions as index_dB_min minus index_dB_max. It then sets the top to 0.0 whenever fAbsoGraph is false. So in relative mode the top value is 0 dB, but the number of divisions still comes from a stored index_dB_max that may not correspond to 0 dB. The command-line path already forces index_dB_max to the relative top when absolute is switched off, using a local constant of 2. A file can still carry any value, though. The label code in AxisLabels, in DbLabelsPlaceable and DbLabelText, reads index_dB_max directly and so disagrees in the same way.

I want a single place that answers "which index is the top": index_dB_max in absolute display, and the shared relative top index in relative display. DbRangeOf computes top, validity and divisions from that index. Since the 20 − 10·index formula gives 0 at index 2, the top value stays 0 in relative mode. The label code and the CLI should use the same helper and constant. I'm not rewriting index_dB_max on load, because that would lose the user's absolute setting. Tests should load a relative setting with an odd index_dB_max and check that the divisions match index_dB_min − 2 and the top is 0. They should also check that the absolute range is unchanged, and that relative mode with index_dB_min ≤ 2 now gives no range.